The re-dock check for the panel window "main" (probing the window, recalling the last anchored monitor, choosing dock geometry, re-anchoring) is declared in the panel show/hide header in the `app` namespace. The monitor and dock helpers sit next to it rather than with the window guard that owns the anchoring state. The guard's watchdog and move hooks cannot own this logic without reaching back into the app layer. The window guard should own everything about keeping the panel docked, and the show/hide header should cover only showing, hiding and readiness.

Today the header for showing and hiding the panel also carries the re-dock check. It declares `WindowProbe` (geometry string, on-screen and anchored flags), `probe_main_window`, `last_anchored_monitor`, `choose_dock_geometry`, `reanchor_main_window` and `reanchor_if_needed`. It includes `app/monitors.h` for `DockRect` and the monitor helpers. The guard's state header, meanwhile, declares the watchdog and move/resize entry points as no-ops. So the knowledge of where the panel belongs is split: the guard holds the fields, and the app holds the logic that reads and writes them.

I am moving the re-dock check and the dock helpers into the `window_guard` namespace. The show path and the setup code will call them by qualified name. Setup will do this for `resolve_target_monitor`, `dock_rect_for_monitor`, `apply_window_rect` and `remember_anchored_monitor`. The tests pull them in with using-declarations. That lets the guard's state header shrink to pure state: no `shell/app.h` include, and an injectable monotonic clock so rate-limit tests can step time exactly. The alternative is to keep the declarations in `app` and have the guard include the app header. That reverses the dependency and keeps the split I want gone, so I reject it. With the declarations gone, this header no longer needs `app/monitors.h`.

One addition stays here. The show path needs to clear an atomic flag after a delay, so I declare `release_after`, which runs on its own one-shot thread and clears the flag at once if no thread can be started. That is probably for the suppression state around show and focus. It sits beside `spawn_detached` because it belongs to the same threading concern. It must not hold up the caller, and it must never leave the flag stuck set when thread creation fails.

Every former caller of the unqualified names in `app` has to be found and qualified, including the show path itself, which still re-docks a window that left its edge. The window-event dispatch and setup includes switch to the guard's main header. The tests should pin down that `choose_dock_geometry` falls back in the documented order: target, then last anchored, then primary, rejecting off-monitor rectangles. They should also check that `reanchor_if_needed` does nothing once the guard is stopped, and that `release_after` clears the flag both after the delay and immediately on the no-thread path.